The main frame's table painting, rule-set switching and match-state display are being brought into the shared flow code, but the common string-id header only names a handful of ids: the exit question, the timer error, the product names and the trace lines. The new code needs named ids for many more texts: position labels, Kontra marks, menu texts, match modes, series-end messages, table notices, reminders and balloon texts. These ids must be the same in both language editions so that each edition shows its own wording, and nobody should have to hard-code raw numbers.

Today the shared header declares only IDS_QUERY_EXIT and IDS_TIMER_FAILED under questions and errors, four product and edition ids, and the forced trace ids. Each is an inline constexpr int, most with a short comment. The header's opening comment says the ids are shared by both editions and that each edition holds its own texts. That makes it the single place where an id number becomes a name. The frame code I am adding reaches for far more texts than that. SwitchRuleSet loads IDS_RULE_SKAT, IDS_VARIANT_SKAT, IDS_RAMSCH or IDS_SCHIEBERAMSCH and moves IDS_NOTICE_BOCK or IDS_NOTICE_RAMSCH. Paint writes the three position labels and the Kontra and Rekontra marks. ShowMatchState picks between the series, duration, Bierlachs and unlimited mode strings. OnYourTurn shows IDS_YOUR_TURN.

I could write the numbers straight into those calls, since the platform's LoadString takes an int. But then the same number would be scattered across several source files with nothing tying it to its meaning. A typo would silently load the wrong text in one edition. Named constants in this header keep one definition that both editions' tables have to agree with. It also matches how the existing entries are already declared. So I add them in the same inline constexpr form, without an enum or a separate header.

I group the new ids by where they appear. Table labels come first, then menu texts that change with the game, then the questions and errors, match modes and series end, names, table and status-bar texts, and the trace ids. Within a group I keep them mostly in numeric order. The exception is IDS_MENU_LAST_TRICK and IDS_MENU_LAST_CARDS at 40310 and 40311, which sit with the menu texts even though their numbers fall among the series-end ids. The existing error entries get their comments realigned so the widened block still reads as a column. Where a text carries placeholders I note them in a comment: %1 for the match, game, file or folder, and " Bock %d-%d: Spiel %d " for the Bock notice. The code that formats those strings must supply matching arguments. IDS_ABBREVIATIONS holds two letters per game type and IDS_RANK_TEXTS holds "A 7 8 9 10B D K". Whoever slices those strings depends on that layout, so the comments say so.

The numbers themselves have to be the ones the edition string tables already use, or will use. I still need to check each value against both tables. This matters most for the gaps: 40005 to 40008, 40015 and 40016, the 412xx balloon and rule texts, and the 41120 to 41122 reminders. A wrong number here fails quietly, because LoadString would just return some other text or an empty string.

Several of the new ids are probably consumed by frame files beyond the three I have open, such as the load and replace questions, the folder error and the wait notice. Those callers and both edition tables need to line up with this header. Any id declared here but missing from one edition's table is a latent blank label.

A test should load every id declared in this header from each edition and require a non-empty string. It should also check that no two constants share a value. For the formatted ones, it should confirm that the Bock notice accepts three integers and that the abbreviation and rank strings have the lengths their consumers slice by. A small check that SwitchRuleSet sets RuleText to the expected loaded string for each of the three variant modes would also pin the wiring.